Building a source that includes this CPU-detection header and also reads libgcc's processor model itself (tools/q31_paths.h does this) occasionally crashes clang 14's optimizer. The header should still provide the same AVX2 and AVX-512 feature checks, and such sources should compile reliably.

Right now the header defines has_avx2, has_avx512_vnni and has_avx512_dq_vl inline in asrc_cpu_detail. Each calls __builtin_cpu_init and then __builtin_cpu_supports on the relevant features: avx2, avx512f/bw/vnni, or avx512f/dq/vl. Any translation unit that includes the header therefore sees those builtins inline. When tools/q31_paths.h also reads libgcc's processor model directly in the same source, clang 14's optimizer sometimes crashes on the combination. I'll keep the three signatures, turn them into plain declarations, and move the bodies unchanged into a separate cpu_x86.cpp. That way the builtins and the direct model reads never sit in one unit. I could inline them differently or rework q31_paths.h, but the crash is intermittent, and keeping the two apart is the simplest fix that holds up.

The cost is a call at each check. Callers probably cache the result or run it once at dispatch, but I should confirm that. cpu_x86.cpp has to be added to the build for every target that includes this header, tools included, or linking fails. The new file needs only the x86 condition the header already uses. A test should build the q31_paths tool and check that the three functions still report the host's features as before.